Loading the whole municipality register at start-up has no benchmark today. That leaves us unable to measure the cost of reading it from its stored image against rebuilding it from the tables with every row checked. We need that measured so start-up speed work, and older registers that lack an image, can be judged by numbers.

The benchmark file times completion key releases but not how long a start takes to read the register into memory. I am speeding up the image path: a four-lane checksum, reading the blob straight into its buffer, taking UTF-16 units in place where byte order and alignment allow, and building rows in place. I want a number that shows whether any of this helps. I also want the fallback, where the tables are read and checked, timed beside it, because an older register without an image still goes that way.

I'll add one benchmark taking an argument. Each iteration opens a RegisterDatabase on the shipped register and calls MunicipalityList::load. When the argument is zero, it first calls distrustImage so the table path is exercised. Opening the database inside the loop is deliberate, since a real start opens it too. DoNotOptimize keeps the result live. Millisecond units fit a whole-register load better than nanoseconds.